The TLS verification and time-limit setup for an outgoing transfer is written out twice, once for API requests and once for picture downloads. Each copy sets peer and host verification, the optional CA file from the deployment settings, the connect timeout, and the stall limit. If one copy is changed and the other is not, picture downloads and API calls stop behaving alike. The same goes for the request-path extraction used when recording answers: it is inline in the API client. I want one shared definition for each, with API requests and picture downloads behaving exactly as they do today.

Today `setTransferTarget` reads `deploymentSettings()` itself, then sets the URL on its curl handle. It sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and sets `CURLOPT_CAINFO` only when `caFile` is not empty. It sets `CURLOPT_CONNECTTIMEOUT` from `connectTimeoutSeconds`, and uses a low-speed limit of 1 byte per second for `stallSeconds` as its stall guard. `PictureDownloads::Impl::start` repeats the same block almost line for line, apart from the comment. I am pulling that block into a single helper in a transfer-options unit, `setVerifiedTlsAndTimeLimits(CURL*)`, and both places will call it. The API client keeps only `CURLOPT_URL`. The picture path keeps its own https-only protocol restriction, `PIPEWAIT`, and write callback.

I considered a wider helper that also sets the URL or the protocol list. I am not doing that, because only the picture downloads restrict protocols to https, and folding that into a shared call would change what API requests accept. The helper has to read the deployment settings each time it is called, not cache them. Benchmarks and tests call `setDeploymentSettings` to point at a local service with its own CA file, and those changes must take effect on later transfers.

In `beginAnswerRecord` I am moving the path-only parsing into `requestPathOf`. Its edge cases must stay exactly as they are. A URL without a scheme is scanned from the start. A URL with no slash after the host gives "/", and so does one whose first slash comes after the '?'. Otherwise the path runs up to the query, or to the end of the URL. Tests should pin those cases for `requestPathOf`. They should also check that a handle configured by the helper still verifies against a custom CA file and still gives up on a stalled peer. The other includers of the deployment settings header probably need a look for leftover includes.